The File > Import and File > Export entries for converter plugins always show the plugin's English caption, even when the interface runs in Russian and the converter supplies Russian captions. The splash messages shown while plugins load are fixed English strings that cannot be translated. Converter menu entries should follow the interface language and fall back to English when no Russian caption exists. Splash text should be translatable too.

Today ImportCaption and ExportCaption just return PluginText for kTextImportMenu or kTextExportMenu, so the Russian caption a converter may carry is never read. I will give both a language argument that defaults to plugin::kLanguageEnglish, so existing callers keep their behaviour. Both will go through one private helper, MenuCaption. It asks for the Russian text id when the language is kLanguageRussian and returns it only if it is non-empty; otherwise it returns the English text. That fallback matters: a converter with no Russian captions would otherwise end up with a blank menu entry. An empty English export caption still means the converter only imports, so the header comment should say that.

The splashLabel callback now takes a TUserText instead of a std::string. "Initialisation: %1" becomes a marked literal with the file name as a plain argument, and plugin names pass as Plain because they must not be translated. The callers change with it: InstallPluginMenus takes the language, and the menus need retitling when the language changes. The test should check that a converter without Russian captions keeps its English text after RetitlePluginMenus switches to Russian.